The worker management screen loads groups, workers and each worker's group memberships as three separate store reads. A write can land between them, so the screen may show inconsistent data. It should get all three in one read, and tests should confirm it returns the same data as the individual reads.

Today chargerDonnees in GestionTravaileursPageState starts getGroupes, getAllTravailleurs(archives) and getGroupeIdsParTravailleur together and awaits each one. The store runs them back to back, but they are still three separate jobs. Something of ours could probably be written between them, and the screen would then combine groups, workers and memberships taken at different moments. I plan to add lireGestionTravailleurs(includeArchived) to DatabaseHelper. It runs the same three statements in one job and returns a LectureGestionTravailleurs struct that holds groupes, travailleurs and groupeIds. I am keeping the existing three methods because other callers probably use them, and reusing them makes the combined read easy to check against them.

In TestStoreComptes::travailleursLusCommeFromMap, for both archives=false and archives=true, the test should check that each field of the combined result equals the matching standalone read. To be sure membership ordering holds, I first assign w1 to the groups "É" then "A". The result must come back ascending as A then É, which pins ascending sorting with a non-ASCII id.